A test that writes a 6000×6000 picture and then checks behaviour under a 24 MB memory cap is unreliable. Memory still held by background work from that first write can be released while the cap is in force, which loosens the cap. The test should measure the cap only after that memory is gone.

The test saves a document holding a large 6000×6000 image with enregistrer, reads it back, and then creates a PlafondMemoire of 24 << 20 bytes to check how saving behaves under that cap. The save hands work to the global QThreadPool. The pool frees the first picture only when the task that holds it is deleted, and that can happen after the cap is already in place. That late freeing lowers memory use inside the measured window, so the cap becomes looser than intended and the test can pass when it should not.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() before building PlafondMemoire, which means adding the QThreadPool include. This keeps the save path unchanged and only orders the test. A second test, which saves once as a warm-up and then caps memory, has the same race and gets the same wait. Other tests that cap memory after pooled work probably need the same look.